PE resource parsing can turn a known-length run of UTF-16LE units into text, but it cannot read a zero-terminated UTF-16 string at a given offset. Callers need that text and the offset just past its terminator, and they should get nothing when no terminator appears within the data.

utf16le_to_string already decodes a span of UTF-16LE units, and it turns unpaired surrogates into U+FFFD. What is missing is a helper that finds where such a string ends. Resource structures probably store names and values as zero-terminated UTF-16 followed by more fields, so the caller also needs the offset after the terminator. I'll declare a small struct holding the text and next, and return it as an optional. Returning an optional rather than a FormatResult keeps the helper plain: a missing terminator simply means there is no string, and the caller decides what kind of error that is.

The implementation steps 2 bytes at a time from offset while fits(data, at, 2) holds. It stops at the first zero unit and decodes the units before it with utf16le_to_string. If a trailing odd byte is left, or the data ends first, the result is nullopt. A zero at offset gives empty text with next = offset + 2. Tests should cover that empty case, a normal string with the correct next, a string with no terminator, and a zero unit that sits past the end of the data so it is not found.